Appending several lines to a log file whose encoding is the local ANSI code page (no byte order mark) is slower than it needs to be. Every line converted today works out the code page again, and that means loading the locale each time, so a batch of many lines repeats the same costly step over and over. The code page should be determined only once per append and reused for every line in the batch. The bytes written, including the fallback error line when a line cannot be converted, must stay exactly as they are now.

Today AppendLines computes the separator and then, for each TimedLine, calls BuildBytes with the file's TextEncoding. BuildBytes hands the separator plus the normalised "time:message" line to EncodeText. If that throws, it encodes an error line the same way, and if that also throws it falls back to ASCII with '?' replacements. For TextEncoding::Ansi, EncodeText probably resolves the code page through AnsiCodePage, which loads the locale, and it does this on every call. A batch of N lines pays that cost N times, and up to 2N when conversions fail and the error line is tried as well.

I want the lookup done once per AppendLines call. The smallest change is a small callable, LineEncoder, built once before the loop. For Ansi it stores the result of AnsiCodePage(). Calling it converts text with ToCodePage(text, codePage_), and for every other encoding it defers to EncodeText(text, encoding_, false). BuildBytes then takes this encoder instead of the raw encoding, and both of its encode attempts go through it. I prefer this to caching the code page in a static, because the locale or ORVALIS_CODEPAGE could change between appends, and a per-append lookup keeps the current behaviour across calls. Threading a string parameter through EncodeText would touch more callers. I still need to confirm that EncodeText's Ansi path is just AnsiCodePage plus ToCodePage with nothing else in between, so the output stays byte-identical.

There is one edge case. If AnsiCodePage itself throws, the exception now comes from building the encoder, outside BuildBytes's try block, so the error-line fallback would no longer catch it. I need to check whether AnsiCodePage can throw. An unknown code page probably only fails later, inside ToCodePage, and that path is still caught. Tests should pin down that an Ansi file gets the same bytes as before for a multi-line append, that an invalid ORVALIS_CODEPAGE still produces the "Erro" line or its ASCII fallback, and that UTF-8 and UTF-16 files behave as before.